On some platforms FreeXL cannot be built because it depends on iconv. Because of that, the whole import feature, and its tests, cannot be built there. Such builds should still import CSV files. A legacy .xls workbook should be refused with a clear error that tells the user to save the sheet as CSV and import that file.

The workbook reader includes freexl.h unconditionally, along with the POSIX headers it needs to read a sheet in a child process: fcntl, poll, signal, sys/resource, sys/wait and unistd. So the file does not compile where FreeXL is missing. I plan to put the FreeXL path and those headers behind ORDANE_XLS_IMPORT. Without it, readXls keeps its signature but throws an Error. The error names the workbook and says to save the sheet kFrameSheetName as CSV (.csv). Keeping the signature means isCsv and the CSV path stay untouched. I prefer this to dropping .xls detection entirely, because the user gets guidance instead of a confusing parse failure.

Several tests need .xls fixtures or waitpid, and they must be guarded too. In the frame-list test file, ImportFillsTheSideColumnsFromTheSheet goes behind the flag. In the CLI test, the nosheet.xls checks go behind it, and the CSV import still runs. The workbook-import tests that read real sheets are guarded as well. The non-XLS build gets its own test: the error must start with "Cannot read the workbook '<path>': " and must mention saving "rpdodef" as CSV.